When selectRows cannot run its select, because the file is busy, damaged or the statement fails, it returns false but does not say why. Each caller has to re-run the same select through the driver just to get lastFault() and a worded message. selectRows should record its own failure and clear it on success, the same way select() does.

Today selectRows talks to SQLite directly, bypassing QSqlQuery. On a prepare failure, a bind failure, or a step that does not end in SQLITE_DONE, it finalizes the statement and returns false. It never touches m_lastError or m_lastFault. A successful run also leaves any earlier statement's failure in place. The header comment even tells callers to re-run through select(), and a helper, readRows, does exactly that, plus an extra "SELECT 1" to clear a stale fault. That repeats the query against a file that may have just freed up, so the reported fault may not be the one that stopped the read.

My fix is a second setError overload that takes the raw sqlite3 handle. It reads sqlite3_errmsg and sqlite3_extended_errcode from that handle. I'm splitting the code-to-fault mapping out of faultOf(QSqlError) into faultOfCode(int), masking to the low byte there, so both paths classify BUSY/LOCKED and the other codes identically. selectRows calls setError on every failure path and clearError() on success. readRows then goes away and its callers call selectRows directly. The test should hold a competing lock, expect selectRows to fail with InUse and the usual in-use message, then release the lock and expect success with the fault back to None.